Every test fixture that drives the shell or the workspace builds its own application context by hand: a temporary folder, recorded messages, a settings store, and a preferences load. This setup is repeated and can drift between fixtures. It should be shared, so each fixture only says what differs.

Right now SetupDialogTest and EstimatorFixture each own a QTemporaryDir, a RecordedMessages and an AppContext. They construct the context with a SettingsStore pointed at store.ini inside that folder. EstimatorFixture then calls app.Setup.loadAllPreferences() at once. SetupDialogTest is different: it must create the SetupDialog first, set Beep, and only then load preferences, because the dialog takes over the setup fields before the program's single load. A shared base that always loads in its constructor would break that order. So the common helper, TestApp, takes a choice, with TestPreferences::NotLoaded for the dialog test, and the default is probably to load. Inheriting from it, and not holding it as a member, keeps the names folder, messages and app, so the fixture bodies stay unchanged.

Member order still matters. The base is built before the dialog, so app exists when SetupDialog(app) runs. The base is also destroyed after the dialog, which matches the old declaration order. For SetupDialogTest the base goes in as protected next to ::testing::Test. The tests themselves should pass unchanged, since they already check preferences, beeps and messages.